Selecting the azimuthal dial family in a configuration currently does nothing useful, because the dial registry has no entry for that family. Azimuthal dials should be resolvable through the same lookup as the planar, altitude and bifilar families, so users can generate them.

Registry() returns a span over a static table that pairs each config::DialFamily value with a pointer to its family object: planar ones such as Umbrella, Cylinder and HorizontalAltitude from the altitude module, and Bifilar. config::DialFamily::Azimuthal has no row there, so any lookup that walks this table probably fails or falls through for an azimuthal config. The fix is one more row pointing at azimuthal::AzimuthalFamily(), plus an include of the azimuthal family header. I keep the same static-table pattern rather than special-casing azimuthal somewhere else, because every other family is dispatched this way.

I still need to confirm that the Azimuthal enum value and the AzimuthalFamily() accessor exist with those names, and that the build links the azimuthal sources. Order in the table probably doesn't matter unless some caller depends on position, and that is worth checking. A test should resolve Azimuthal through the registry and assert it returns the azimuthal family object. It should also check that each enum value appears exactly once.